When a user removes a folder, and the service earlier moved one of their files into that folder, the file can end up in the trash with the folder. This happens if the user renamed the file's own folder just before and that rename has not been planned yet. The trash should wait for that pending rename so the file stays where the user's rename put it.

In drive_engine_move_out_before_trash, rows under the removed folder whose place shows nothing are taken as left behind by settled work, and they go to the trash with the folder. That reading is wrong when a local change at the row's path, or at a folder above it, is still waiting for its batch. The row's rel is simply stale, and the file now sits where the user's rename took it. So before that branch, I check whether the host stats nothing at the row's rel and a pending event touches it. If so, I set waiting, so the trash looks again after the batch gives the row its new place.

The matching test already exists in the jobs code as a file-local unplanned_change_at, which scans loop.pending_events. Copying it would be wrong, so I promote it to a shared drive_engine_unplanned_change_at taking a string_view, declare it where this file can see it, and keep upload_waits_for_plan using it. A test should pin down that the folder's trash waits for the unplanned rename and moves the file out first, never trashing it.